Some macro definitions in the failure-injecting POSIX call layer have their line-continuation backslashes at uneven columns. In one macro they sit far to the right of the longest line. In another, one body line runs past the others. The code should read cleanly and match the project's formatting, without any change in behaviour. The Win32 counterpart has the same problem and should be tidied the same way.

The macros are right but their layout is not. In QUORVEL_FAILS_OPENS the backslashes are padded out well past its longest line, so they do not line up with the neighbouring QUORVEL_FAILS_ERRNO and QUORVEL_FAILS_TRANSFERS blocks. In QUORVEL_POSIX_CALL the line that expands QUORVEL_FAILS_##shape and then returns Below().name arguments is longer than the others. Its backslash sticks out past the rest. Probably that line grew at some point and the column was never reflowed. The Win32 wrapper macro, QUORVEL_WIN32_CALL, has the same shape and the same ragged column, so I align it in the same pass.

I realign each macro's backslashes to one column just past its own longest line, which is what an automatic formatter produces. That keeps the next formatting run from touching these lines again. I could split the long line and move the return onto its own line, but that changes the macro text for no gain. Padding the shorter lines is the smaller edit. Nothing in the expansions changes, so the generated FailingPosixCalls methods and the PosixCalls.inc inclusion behave exactly as before, and no new test is needed. The check is that everything still builds and the existing fault-injection tests still pass unchanged.